The file browser test suite has grown repetitive and is getting harder to read and maintain. There are two near-identical helpers for clicking a listed entry, a separate test that only checks that modifier keys do nothing without multi-select, and several assertions that pin incidental details, such as the exact text of generated window labels. I want the suite tightened: shared helpers folded together, closely related checks grouped under the test about the same behaviour, and brittle or low-value assertions dropped. The behaviour each test claims to cover should stay clear.

The fixture has two helpers, `ClickEntry` and `DoubleClickEntry`, that do the same work. Each looks up the row with `RowOf`, asserts that it was found with the same "is not listed" message, and then calls either `gui.Click` or `gui.DoubleClick`. Duplicated lookup and assertion code like this tends to drift apart. I'll give `ClickEntry` a defaulted `twice` flag that chooses between the two clicks. `DoubleClickEntry` stays as a one-line forwarder so existing call sites keep reading naturally. I could instead drop `DoubleClickEntry` and pass `true` everywhere, but a bare boolean argument at each call site reads worse than the named helper.

`WithoutMultiSelectModifiersDoNotAdd` builds a fresh browser, points it at `root` and shows it. It then clicks `b.png` normally, ctrl+shift clicks `A.png`, and expects only `A.png` to be selected. `PlainClicksSelectOneFileAndDirectoriesNotAtAll` already has a browser without MultiSelect open in exactly that state. So I'll move those steps to the end of that test, with a comment that modifiers do not add without MultiSelect. The negative case then sits next to the positive single-select behaviour and away from the MultiSelect test. I need to reset the modifiers to false afterwards, as the old test did, so nothing leaks into later frames. The expectation stays a selection of just `A.png`.

`NewBrowserListsTheWorkingDirectory` changes the working directory into `Alpha` and checks the defaults of a fresh browser: current directory, listing, title, empty status and no selection. `NoDriveListWithoutDriveLetters` checks that `GetDrives()` is zero and that the dialog has no `##select_drive` item. I'm dropping both as low-value default-state checks. The defaults are probably exercised indirectly by other tests, but I should check that before relying on it, and say plainly in review that their direct assertions go with them.

In `TypeFiltersAreLowerCasedMergedAndJoined`, the step that sets an empty filter list and checks the result is empty adds little beyond the single-filter case just before it. I'll drop it and comment the single-filter call to say the earlier join is not kept, which is what that step actually proves. The final `HasAllFilter()` false check stays in place and now follows the single-filter case.

In `LabelsEmbedTheAddressSoTwoBrowsersAreIndependent`, two assertions rebuild the exact label strings from `reinterpret_cast<uintptr_t>(&first)`. That ties the test to the current formatting of labels rather than to the property in the test name. What matters is that two browsers with the same title get different open labels, and `EXPECT_NE` on `GetOpenLabel()` already says that. I'll keep that check and the rest of the test, which sets the directory and goes on with both browsers.

Nothing outside the test file needs to change for this, since only helpers and assertions move. The same kind of consolidation is happening in neighbouring suites, with repeated blocks turned into loops and scoped traces. After the edit I'll confirm that every `DoubleClickEntry` call still compiles against the forwarder, and that the merged plain-click test still ends with the dialog shown and the modifiers cleared. The tests that remain should still pin down the real behaviour: a plain click selects one file, modifier clicks replace the selection when MultiSelect is off, a later filter call replaces the earlier join, and two browsers with the same title get different labels.